On X11 the display forces the "@im=none" locale modifier, so input methods never run. Dead keys, compose sequences and CJK conversion do not work. Users who type accented or Asian text need the system input method to work. The program also needs a way to tell the input method where to show the text being composed, and in which font. The headless display used by tests must be able to stand in for all of this.

Today the X11 display calls XSetLocaleModifiers("@im=none") so that XOpenIM cannot fail on a configured but absent input method. It also opens an input context lazily for each window and destroys those contexts itself. I am moving that work into a separate input-method object. It takes the event queue's push callback, is prepared before XFilterEvent, is told about filtered keys, and is forgotten when a window goes away. The locale alone then picks the input method. The portable layer gains CompositionStarted and CompositionEnded events. Committed text arrives between them as KeyDown with key 0. The Win32 translation turns these events into WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION. It sends the end to the window where the composition started, even if focus has moved. The Display interface gains SetCompositionSpot and SetCompositionFont, with default no-op bodies, so displays without input methods ignore them.

In the headless display, the injected composition start and end are pushed against the focused window. A commit goes through InjectKey with key 0 and the text, so ordinary keystrokes and commits share one path. The spot and font are stored per window, but only for windows that exist. Unknown ids are ignored, and the getters return nullopt for them. Tests should check three things: the start/commit/end order reaches the focused window, the end message goes to the starting window after focus changes, and the spot and font are recorded for later reading.